The bulletin page has a "边下边播" command that names a movie, but nothing handles it. Only the selected movie can be streamed today. A page's command should play its named movie while it downloads. The user should get the same explanation as from the menu when it cannot start.

Today OnStreamPlay returns early when m_arrSelectedGIDs is empty. Otherwise it calls StreamMovie on the front selection and turns a result of 1 or 2 into a message box. So the only way in is through the selection. A page-driven request has no path, and IPushEngine has no entry for it. I want the call and message-box part as one helper that both the menu and the page use. That way the texts stay the same and are not copied. OnStreamPlay keeps its empty-selection guard and calls the helper. The new page entry goes on IPushEngine with a default empty body, so other implementers do not have to change.

The GID arrives from a page as a uint32_t. I ignore zero and anything above 0x7fffffff before casting to int, so a stray value never wraps to a negative ID. Anything else, for example a queued movie, is handled by StreamMovie returning 1, which shows the message. The test should check that the running movie streams from the page command. It should also check that a queued one does not stream and adds a message box, and that the later count of streamed entries moves up by one.